Three small faults in the tray behaviour need fixing. First, choosing "configure in TRApp" for auto-dial only sends the configure request when TRApp already happens to be registered. If TRApp was not running, it gets started but never receives the request, so the user just sees TRApp come up with nothing configured. Second, the "Modem überwachen" tray entry appears even on systems where the modem line cannot be watched. Third, a left click on the tray icon should remind users, the way tips normally do, that the middle button dials. That tip should respect the tips setting and the user's choice not to see it again.

Today the KonfigurierenInTRApp branch calls trAppZeigen and then sends AUTOVERBINDEN_KONFIGURIEREN only if hWndMessageLinkerApp is already non-zero. trAppZeigen restores a running TRApp, or starts one when hWndTRApp is zero. A freshly started TRApp reports its endpoints only later, through the message linker, so the check fails and the request is dropped. A stale hWndTRApp whose endpoint no longer exists is a similar case: the restore request is sent into nothing. I want a helper, trAppBereitstellen, that returns true only once both endpoints are known. If hWndTRApp is set and the sender confirms it still exists, the helper shows TRApp and reports whether both numbers are set. Otherwise it clears both stored numbers, since they belong to the dead instance, starts TRApp, and waits until the new instance reports.

The wait needs the event loop, because the report arrives through the linker. The recording side already has a polling loop doing exactly this inside Verbindungsabschluss::trAppBereitstellen. I will move that loop into a shared wartenBis helper in common/hilfen/Warten.h, so both callers use it and I don't write a second copy. The wait is capped at 10 seconds so a TRApp that never reports cannot hold the service indefinitely. On a timeout the helper returns false and nothing is sent, which is no worse than today.

For the modem entry, modemMenueeintragZeigen now also requires m_ports.bausteine.modem.ueberwachungMoeglich(). That needs a new pure virtual on the modem port. The port without line access returns false, and the test double returns true so existing tests keep seeing the entry. Traysymbol should start with the entry hidden until start-up decides, so it never flashes visible on a machine that cannot watch the line.

For the left click, the handler returns early while the target-entry dialog is open, then shows TRApp, then calls Autowahl::mittelklickTipp when an Autowahl exists. mittelklickTipp does nothing when ShowTips is off or NoMiddleMouseButtonDialTip is already set. Otherwise it shows a hint the user can opt out of, and ticking that box writes the switch. A test should check all of this: no hint with tips off, one opt-out hint with tips on, the switch written after opting out, and no further hint after that.